The live-stream playback tests repeat the same block of about a dozen lines: capture audio, prepare, wait ten seconds, stop, then check that there are no position, completion or error events and that roughly ten seconds of the expected tone came through. Both the direct-server test and the mock live-service test carry this copy. I want one shared check, so the idea of "plays as live" is defined in a single place and the two tests can't drift apart.

Today both LiveStreamPlaysWithoutPositionOrEnd and MockLive's PlaysTenSecondsWithoutPositionOrEnd inline the same sequence. Each opens a Capture under a name, sets the data source, calls prepareAsync(0, 4), and asserts PREPARED arrives within 10s. It then sleeps 10s, stops, expects zero POSITION, COMPLETED and ERROR events, and checks that tone_seconds on the 44100 Hz mono capture is near 10.0 within 0.6. Only the URL, the frequency and the capture name differ. I'll move this into a PlayerTest helper, expect_plays_as_live(url, hz, capture_name), so the MockLive subclass inherits it. That fits the same cleanup I'm doing for the shared call() helper in the request fixture. The duration check stays in the direct test, because only that test asserted getDuration() == 0 and I don't want to add it to the mock case silently.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So if PREPARED never arrives, the test body keeps going. Here that is harmless, since the only thing after the call is the duration expectation. Keeping ASSERT in a void member is legal. The helper must also open its Capture before setting the data source, as the inline code does now. Existing tests already pin this behaviour down, so passing runs of both should show the refactor changed nothing.